The start-up benchmark times the application from fork until wait4 reaps it, and compares that with gst-launch-1.0. That figure includes the app's whole shutdown (tearing down the JavaScript runtime, the player, GStreamer) after the moment we actually care about, which is when the first JavaScript line runs or the first audio plays. The app's number is inflated and the ratio against gst-launch-1.0 is misleading. I want the app timed up to the moment it reaches that point, with the full time-to-exit still reported separately, so both figures stay visible.

Today childWallSeconds forks, execs and waits, and returns the seconds from just before fork until wait4 reaps the child, or -1 on a non-zero or abnormal exit. When an output string is passed, it pipes stdout and stderr into it. runPair calls it for the app bundle and for the gst-launch-1.0 baseline, sums both, and reports app_ms, gst_launch_ms and the ratio. The first-line bundle just calls __corvessa.exit(0), and the first-audio bundle exits at the first "playing" state. So app_ms is really time-to-exit, and any teardown cost in the app counts against it. gst-launch-1.0 with -q and fakesink does very little after its pipeline ends, so the comparison is skewed.

The app needs a way to say "I reached the point" that the benchmark can time without the child having to finish. Printing a fixed marker on the console and timestamping when it appears on the pipe is the least intrusive option. The pipe reading code already exists for the getEnforcing benchmark, and console.log in the bundle needs nothing new from the app. I considered a separate fd or a signal. Both would need support inside the app, while stdout is already captured. The timestamp is taken in the parent as the bytes arrive, which includes pipe and stdio flushing latency. That is acceptable, and it is probably small next to start-up.

I'll replace childWallSeconds with a runChild that returns two times, the marker time and the reap time, each -1 when it did not happen. Pipe creation now depends on "reading", which means an output string was given or a marker is non-empty. A local scratch string stands in when only a marker is wanted. After each read I search the accumulated output for the marker, so a marker split across two reads is still found. The search is repeated over the growing string, but the output here is small. The marker is recorded only once. Reaping still follows the same status check, so a failing child keeps reaped at -1 even if the marker appeared.

In runPair the app is run with the marker. If the marker never appears, or either child fails, the iteration is skipped with an error. The message blames gst-launch-1.0 only when its reap failed, and blames the app otherwise. The app's marker time feeds app_ms and the ratio. Its reap time goes into a new app_exit_ms counter, so teardown cost stays visible, and gst_launch_ms stays the reap time of the baseline. The header comment needs to describe the new counters and what each bundle now prints.

Both bundles must print the marker. The first-line bundle builds its script from the constant, while the first-audio bundle is a raw string literal. It has to spell the text out literally and keep it in step with the constant, which is a small trap worth noting. The getEnforcing benchmark keeps its own "getEnforcing " search over the output. It now calls runChild with no marker, and still fails when reaped is negative.

To check the change I should see app_ms below or equal to app_exit_ms on every run, and the app should be skipped with "the application failed" if a bundle exits 0 without printing the marker. The getEnforcing figure should be unchanged, since its parsing path is the same.